The command-line tool writes an install straight over the target directory and keeps no trace of what it did. A user cannot see which version went in or when, cannot return to the files from before an install, and cannot tell whether files were changed after install. If the process dies partway through its renames, the directory is left half new and half old, and nothing repairs it. Users need three commands, `history`, `undo` and `status`, each run against a target. And any command that works on a target should first finish an install that was left incomplete.

Today `Install` builds the plan, runs an `InstallSession` that downloads and unpacks, and then calls `session.Commit()` inside an `InterruptDeferral`, so Ctrl-C takes effect only after every file is written. A failed download calls `progress.Failed()` and rethrows. Nothing about the run is written down. `CheckDifference` settles platform and target and warns if the directory is missing, but it does not check whether an earlier install stopped halfway. The command table knows versions, diff, install, hash, cache and config.

The pieces that do the real work go into core modules. There is a journal of pending renames, a history of numbered records, and backups kept by hard link. This file only wires them in. For an install, the plan needs to carry what a record wants that it lacks today: the platform and the number of installs to keep backups for, which I read with `UndoKeepSetting`. I call that setting once at the very start of `Install`, before anything is fetched, so a typing mistake in it is refused as early as the other settings are. Once the plan is built I read it again and store it on the plan. `Commit` gets `downloaded.bytesReceived` so the record can report bytes downloaded. A failed download also leaves a record, through `RecordFailedInstall` with the failure message, so history shows attempts that did not finish.

Recovery has to run before any other work on a target. I put it in one helper, `CompleteInterruptedInstall`. It calls `RecoverInterruptedInstall` and prints one line through `Complain` only when it completed something. `CheckDifference` calls it first, and so does `undo`. An undo on a half-renamed tree would restore against the wrong state. Because install goes through `CheckDifference`, it probably gets the same recovery, though that still needs a look. `status` does not recover. It only reports how many renames are waiting, which keeps it read-only, and its message says which commands will finish the job.

`history` prints newest first. The text form is one tab-separated line per record, with 11 fields. Field 4 is the version, except for an undo, where it reads "Nr. N" for the record it undoes. The end field reads "stopped" followed by where it stopped. The last field is the backup size, or "-" when none are kept. Every field goes through `Printable` because paths and versions come from outside. With `--json` the stored records are passed through as they are, with two extra fields: whether backups are kept, and their size. `RecordField` makes numbers and strings print alike. `undo` runs under an `InterruptDeferral` just as the install commit does, takes `--to` and `--force`, and reports each undone number with the new record number it got. `status` hashes files through the digest cache, with `--no-cache` honoured. In its JSON output I drop the per-file list from the last record to keep it small.

The argument parser has to learn the three commands, `--to` with a positive record number, and `--force`. Each command gets its own list of allowed options. The error for a missing command must list the new names.

Tests should pin down the following. After one install over two existing files, history shows a single line: number 1, install, the version, win32, complete, then 2 replaced, 1 created, 0 removed, and 10 backup bytes for "old a" plus "old c". `status` opens with the version line and ends with the all-unchanged line, and it lists `c.txt` as changed once that file is edited. Undo restores the old tree exactly. A planted journal with one pending rename is completed by the next diff, install or undo, and reported on one line.